WaitForListeningPort sometimes returns the wrong port. Between fork and exec, the child still holds the test process's own listening sockets, and those can be taken for the child's. The helper should report only a port the child itself opened, so tests connect to the right server.

Right now WaitForListeningPort polls ListeningPortsOf(process.Pid()) and takes the smallest port it finds. ListeningPortsOf walks the whole ProcessTree of that pid and collects socket inodes. A freshly forked child that has not yet exec'd (or has not closed inherited descriptors) shares the parent's listening sockets. So if the test process is itself listening, say on a fake server it set up, the child appears to listen on that port at once. The wait then stops early with the wrong answer.

The fix is to take this process's own listening ports and skip any port of the child that is in that set. For that set I want only getpid() itself, not its whole tree. Its tree includes the child, which would then exclude the child's real port. So ListeningPortsOf gains an `alone` flag, defaulting to false so existing callers keep their behaviour, and the header comment needs updating to match. The child keeps being polled through its tree as before. A test should have the parent listen on a port before spawning, then check that the port returned is the child's own.